The source files do not follow one consistent layout. Some switch statements put several cases and their returns on one line. Empty constructor bodies span two lines. Long expressions wrap in different ways from file to file. Some one-line function bodies stay on one line and others are expanded. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across the project. Behaviour must not change at all, so that reformatting never hides a real edit.

In TFolderDialog::specialFolderPath the switch maps folder numbers to standard locations. It mixes the named constants (foDesktop, foStartMenu, foPersonal and so on) with bare numbers such as 13, 14, 26, 28, 32, 39 and 40. Each case and its return sit on one line, and the trailing comments are padded into a column. The constructor's empty body spans two lines. None of this is wrong, but it clashes with the layout the rest of the project is moving to. That layout puts a case label on its own line with the return indented below. It writes an empty body as {}, and it leaves one space before a trailing comment.

I want a mechanical reformat of every touched file to a single style, not hand edits here and there. The same rules should then apply to configFolder, the folder helpers, the query constructors and the tests alike. I am not going to turn the bare numbers into named constants or reorder the cases at the same time, even though the mix invites it. Doing that would mix a semantic change into a pure layout change. Fall-through groups such as foDesktop with foDesktopFolder and foPrograms with foStartMenu must keep their order and stay adjacent. Splitting them onto separate lines must not insert a return between them. The string literals, including "/autostart", "Templates" and the comments, stay byte for byte.

Other files get the same treatment. That covers constructor initializer lists with leading commas, wrapped logical operators, split switch labels and expanded short functions. Because nothing should behave differently, no new test is needed. The existing test suite should pass unchanged. A build and test run with no differences in the output is the check that the reformat is purely cosmetic.